After a new waybill, a copy or a batch is made, the journal comes back with its filter off. It lists every waybill, even though its filter cells and the calendar still show a chosen day. When the journal is shown again, it should list only what its filter cells say, so that the view matches what the user sees selected.

Today TZurnal::showEvent only deals with the skin data. Adding, copying or a batch issue works with the journal's table unfiltered, so when the journal reappears the cells in Grid_Zurnal still hold, say, "01.03.2008", but clPutevki is not filtered. I could try to re-apply the filter at the end of each of those paths, but there are several of them (the add button, the copy item, the batch dialog) and probably more. Checking once when the journal is shown covers all of them. So from showEvent I compare the filter in force (the table's filter() when filtered(), otherwise empty) against filterTextFromCells(). When they differ, I call applyFilter on the grid.

filterTextFromCells can throw platform::AppError for a cell that was never applied. In that case I leave things alone rather than surface an error on show, which means including the errors header. I also return early if there is no data module. Tests should add or copy with a day filtered, close the page, and then check three things: the table is filtered, its filter equals the cells' text, and only that day's row remains. The new row dated today stays hidden. The same checks apply after a batch.